When a script calls print on a value whose __tostring metamethod raises an error, the host's print routine holds a C++ string that Lua's error jump can skip over, so it is never cleaned up. Print should still join its arguments with tabs, with nothing left behind on errors.

Right now print builds the line in a local std::string. For each argument it calls luaL_tolstring, appends the text and pops it, putting a tab between arguments. luaL_tolstring can run a __tostring metamethod, and if that raises, Lua unwinds past this frame. Probably that is a longjmp, which does not run the string's destructor. Catching the error and rethrowing would be clumsy. The cleaner route is to keep no C++ object alive while calling into Lua at all.

So I build the whole line on the Lua stack. I push a tab before every argument after the first, push each converted value, then call lua_concat on 2*count-1 values. With no arguments I concatenate zero values, which gives an empty string. The printer then gets lua_tostring at the top of the stack. Tests should check that arguments come out tab-joined, that print with no arguments gives an empty line, and that an erroring __tostring reaches the script as a Lua error.